The bell window ("Zil Saatleri") is an empty dialog today. Operators need it to show the connected terminal's 24 bells, one row each with time, day and duration. They need to read the table from the terminal, edit rows, and send them back without overwriting bells they did not touch. Edits should survive closing and reopening the window. The window must also stay responsive while talking to the terminal.

Right now Tfrmzil is a bare QDialog holding only a reference to the main form, Tfrmgiris, so nothing lets the user see or change bells. I want it to hold 24 rows, each with a label, a time field, a day combo and a duration field, kept in fixed arrays sized by BellCount. Index n - 1 maps to sa1..sa24, gun1..gun24 and sure1..sure24, matching the existing naming. Reading fills the rows through showBells with a BellList. Sending takes the rows as a BellRows and lays them over the terminal's current table rather than replacing it wholesale, so untouched bells keep their settings. Those types probably come from a bell_schedule header, which I still need to confirm or write.

Terminal I/O can block, so each command runs off the window thread through one helper. A busy flag lets the three buttons wait while a command is in flight. The window is built once at startup and only hidden on close, so rows persist. While busy, closeEvent and reject must keep it open so the link is not abandoned mid-command. Tests should pin down that sending merges with the read table and that closing is refused while busy.